The raw-material inquiry screen keeps the query it last ran so that it can page through the results and export them. If the connection later starts reading backslashes literally, that saved text no longer means what it was escaped to mean, but it could still be sent. The screen should refuse to page or export with it. Its failures should also be captioned "错误", as the other material desks now are.

The inquiry builds its SQL once, when the query button is pressed, and reuses that text for paging and for the result export. The escaping in that text fits the connection's behaviour at that moment. If the session later switches to NO_BACKSLASH_ESCAPES, resending the same string could match different rows or fail, so the saved query needs to remember which escaping it was built for. Paging and export should check that against the connection before sending anything, and refuse with a message if it no longer matches. Quietly rebuilding the query would be the wrong fix: the user's filters might no longer describe what they saw. Failures also need the "错误" caption so this screen matches the purchase and issue desks, which pass that caption through prompt().report.

The test should run a material-filtered query and confirm it returns two rows. It then flips sql_mode in the session and clicks export. It should pin exactly one box carrying the connection-changed text, captioned "错误", and no .txt file written. Next it renames the supplier table so that a fresh query fails. That must produce a single box captioned "错误". The table is renamed back afterwards so later tests are unaffected.